The test stubs for the COM interfaces each list their placeholder slots one line at a time, with a macro invocation per reserved slot. Some classes run to nine or more near-identical lines. That makes the stub classes long and hard to compare against the interface declarations, which are getting the same compact treatment. I want each stub to state its unused slot numbers as one short list, in slot order, so a reader can check them against the interface at a glance. Each stub must still define exactly the same reserved methods as before.

Today every stub class that derives from DispatchStub repeats KORVA_UNUSED_SLOT(n) once per slot it does not implement. Each of those expands to a member function named reservedN that returns E_NOTIMPL and overrides the pure virtual placeholder that KORVA_SLOT(n) declares in the interface structs. The numbers have gaps. InfoObjectStub, for example, covers 7, 8, 11, 14, 16 to 21 and 23 to 25. With one line per slot, those gaps are easy to miss, and comparing the lists with the interfaces is tedious.

The interface header is gaining KORVA_FOR_EACH, which applies a macro to each of one to nine arguments and puts a semicolon between the expansions. It is also gaining KORVA_SLOTS built on top of it. I will mirror that in this file with a local KORVA_UNUSED_SLOTS(...) that forwards to KORVA_FOR_EACH with KORVA_UNUSED_SLOT. That is better than writing a second counting macro here, because it reuses the same helper, and the stub and interface lists then read the same way.

KORVA_UNUSED_SLOT expands to a full function definition, and KORVA_FOR_EACH inserts `m(a);` between elements. So the result is function bodies followed by a stray semicolon. I will also end each KORVA_UNUSED_SLOTS call with a semicolon so the call sites look like the interface side. An empty declaration after a member function definition is accepted inside a class. Some warning settings, such as an extra-semicolon warning, may flag it, so the build flags probably deserve a look. I will add an #undef for KORVA_UNUSED_SLOTS next to the existing #undef of KORVA_UNUSED_SLOT at the end of the file, so neither name leaks past the stubs.

The main limit is the helper's arity, which is one to nine arguments according to its comment. Most stubs fit. InfoObjectStub has thirteen unused slots, so I will split it into two calls, 7, 8, 11, 14 and then 16 through 25 without 22, keeping slot order. Passing more than nine arguments, or none, is not supported. That should be kept in mind when slots are added later. Stubs with no unused slots, such as SessionManagerStub, InfoStoreStub and ErrorSourceStub, stay empty and do not use the macro at all. SecurityInfoStub's body lies outside these hunks and stays as it is.

Every stub has to keep the exact set of reserved slots it overrides today. A missing override would leave the stub abstract, and an extra one would fail to compile because there would be nothing to override. Since the interfaces are being rewritten with KORVA_SLOTS at the same time, I have to check each list against its interface. The interface order determines the vtable layout, so it must not shift. The stubs only override by name, so their order does not affect the layout, but keeping it ascending helps readers.

For testing, the important thing is that every stub class still compiles and can be instantiated, since that proves each placeholder is overridden. A check that calls a few reserved methods through the interface pointer and gets E_NOTIMPL would confirm the expansion. The clearest cases are InfoObjectStub with its split lists and a nine-argument call such as SessionStub. A check that the real methods sit at their numbered vtable positions, for example getPluginManager at slot 16 on Session, would also confirm that the interface side kept its layout.